When a triplet model is built with KZRCCI after a model was loaded with KZLOAD and solved, the caller's original arrays are not handed back. They stay scaled or otherwise changed in place. Replacing a loaded model should give those arrays back byte for byte, the same as an explicit undo does.

At present KZRCCI checks whether ar.irc is 4 or 6, meaning a loaded model is present, and just resets ar.irc to 2 before building triplets. That marks the old model as replaced, but nothing restores the caller's arrays. The load scales them in place, and the undo tests expect "most of these models" to have been scaled. So a caller who goes on to build a triplet model is left holding altered data. The fix is to call undoModel(ar, true) at that point instead of forcing the state code. That reuses the same path that already gives arrays back byte for byte. I assume undoModel also sets ar.irc to something buildTriplets accepts. That still needs a check, because the old code set it to 2 explicitly.

For the test, I plan to load a random model, solve it, build a small two-coefficient triplet model, and then compare a snapshot of the caller's arrays against one taken before the load. Basis marks are excluded from the comparison. The existing undo test name also mentions presolve, and that claim should probably go, so the name describes only the scaling it actually exercises.